Two test files each carry their own copy of a helper that answers the next modal dialog from inside its event loop. The copies have already drifted apart in their comments. Tests that drive modal prompts should share one definition, so that a fix or change applies everywhere.

Today the modal-answering helper exists twice. One copy sits in an anonymous namespace inside a test source. The other is an inline function in a shared test header. Both create a QTimer parented to qApp that polls every 5 ms for QApplication::activeModalWidget(). When the timer finds a modal widget, it stops, schedules its own deletion and runs the callback. Polling is needed because each prompt blocks in its own exec(), so the answer has to come from inside that loop. Only the comments and the inline keyword differ between the copies. That is exactly how drift starts.

I'll move the helper into the header that already holds WhenShown, inside sw::test. I make it inline because the header is included from several translation units. The anonymous-namespace copy goes away and is replaced by a using declaration, so existing calls stay unqualified. The other header drops its copy and includes the shared one instead. I still need to check that calls to WhenModal there find sw::test, probably through a using declaration or the existing namespace. Behaviour should stay identical, so the existing dialog tests are the check: they must still answer their prompts and not hang.